The pack code carries its own private routine for writing a single code point as UTF-8. The text encoding module has an identical routine, but it is hidden inside that module. Two copies of the same byte-level logic can drift apart, and a fix in one would miss the other. The pack code should produce its UTF-8 output through the shared encoding facility, so that only one implementation has to be trusted and maintained.

Right now the pack file defines a local `putUtf8` in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. It is called in two places: from `cleanText` after control characters have been handled, and from `appendJsonString` for characters that do not need a `\uXXXX` escape. The encoding source already has an equivalent, but it sits inside an unnamed namespace there. I'll move the closing of that namespace so the function gets external linkage. Then I'll declare it in the encoding header as `appendCodePointUtf8`, with a note that it does no scalar-value check, and include that header here. Exposing the existing routine is better than keeping a second copy, or making this copy the shared one, because the encoding module is where UTF-8 conversion logically belongs.

The behaviour has to stay byte-for-byte the same. The two routines branch on the same thresholds. The callers already substitute or escape before writing, so neither one depends on validation the helper lacks. Surrogates and values above U+10FFFF would still be encoded as they are, same as before. Existing tests on cleaned names and JSON output should keep passing. Still, I'd like a test that pins the boundary code points at each length change (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and checks that an astral emoji passes through intact.